Extracting to standard output is too narrow today. `extract NAME -` accepts exactly one name, and that pattern must match exactly one entry. It always writes the raw payload, so a picture entry cannot be piped out as a PNG.

I want `extract [--png] PATTERN... -` to write every entry that any of the patterns matches, one after another in name order, with each entry written only once. With `--png`, picture entries should come out as PNG files. A pattern that matches nothing should be reported without stopping the others.

Separately, named extraction should treat a name that would land outside the current folder as no such entry.

`ExtractWords` currently handles the dash form inline. If a "-" appears anywhere among the operands, it demands exactly two operands and takes the other one as the pattern. It collects the matching slots and refuses unless there is exactly one. It then opens an `EntryReader`, switches standard output to bytes, and copies the payload in 256 KiB pieces (1 << 18). There are three problems with this. A failed `ResizeBuffer` returns `kWordsNotDone` without a word to the user. Several patterns, or a pattern matching several entries, are simply rejected. There is also no way to get the converted form of a picture.

I'll move the dash form into its own function, `ExtractToStandardOutput`, and have `ExtractWords` call it whenever a "-" is present. The piece-by-piece copy becomes a helper, `WritePayloadOut`, that reports its own failures, including out of memory via `ReportOutOfMemory`. This lets the plain path and the streamed PNG path share it.

For the operands, I collect every non-dash word as a pattern. It is a usage error if there are no patterns, or if the pattern count plus one differs from the operand count, which catches a repeated "-". It is also a usage error if `--directory` is given, since there is no folder to write into. Each pattern marks the slots it matches in a boolean vector sized to the directory. A pattern that marks nothing gets its own "No entry … matches …" message and sets the failure flag, but the rest still go out. Because I walk the directory in order rather than pattern by pattern, the output follows name order. That relies on the directory being sorted by name, which I note in a comment. An entry that two patterns both match is written once.

For `--png`, I resolve the PNG format once via `pictureFormatOfSuffix("png")` and reuse `PrepareEntryFile`, the same preparation the file-writing path uses. If the prepared file is marked streamed, it is not a picture to convert, so I stream its payload. If `file.read` failed, I report it and carry on. Otherwise I write the prepared bytes. Reusing `PrepareEntryFile` keeps the PNG bytes identical to what extracting to a folder with `--png` would produce, instead of inventing a second conversion path. The stream is switched to bytes once, before the loop. The result is `kWordsNotDone` if anything failed and `kWordsDone` otherwise.

In `ExtractEntries`, the entry's name becomes a file path. If `platform::StaysInFolder` rejects the name, I'll leave the slot null so it counts as no such entry. That way nothing is written outside the current folder whatever the archive holds. The dash path is not affected because it writes no files. The help text for extract probably needs updating to the new `PATTERN... -` form, and that is worth checking.

Tests should pin down several behaviours:
- Two patterns produce the concatenated payloads in name order, with an entry matched twice written once.
- An unmatched pattern yields the message and a not-done status while the matched entries are still written.
- "-" alone, two dashes, or `--directory` together with "-" give a usage status.
- `--png` on a picture entry writes the same bytes as extracting that entry to a folder with `--png`, and a non-picture entry still comes out raw.
- A named extraction whose name leaves the folder reports no such entry and writes nothing.